When a player writes a mail reply and clicks the body's scroll bar (the up arrow, the down arrow or the track), the typing should stay in the body. Text typed after each press, Enter included, must end up in the sent letter, and none of it may go out as speech. Losing the keys mid-letter is easy to miss. The player's words then go to the world as speech, or drop out of the mail. The behaviour needs a full end-to-end check at both supported colour depths.

This is an end-to-end check in the MailRoadTest suite, run once per depth (16 and 15). It drives the real client through SampleRoad: open mail with F4, open the first letter, start a reply, then type and click in turns. The clicks land on the body bar's up arrow, its down arrow and its track, on the window's right edge at x 557. The test's own comment places those points under the subject line and above the buttons' row. I expect the other changes to keep focus in the compose window's body when those scroll parts take a mouse press. The unit tests next to this one cover the same rule for chat, generic gumps and options pages, and this test is the one that shows it holding in the live path.

The check on the sent text has to be exact. The "mail /x" line should hold "Sealed with wax!" and then a newline, "Oswin", and the quoted "<BQ>Welcome". If any fragment is lost or put in the wrong place, the focus moved. The Enter must show up as a line break in the body and must not send or close anything. Before the click on the send button at 410,464, the test waits a few frames so all the typing is processed.

The test also has to show that nothing leaked into speech. Exactly one "game 0x03" message should appear, and that is the word that entered the world at start-up. No 0xAD (unicode speech) message should appear, and the hex form of "wax" must not be in the shard log. Last, the road closes and the test expects a clean report. These live coordinates are probably fragile if the layout changes, but they match what the user actually clicks.